Importing a CSV or JSON interchange file currently needs the data manager's live document image passed in for its trial build. The import should check by itself whether the result fits the box's flash, without relying on or touching the image the data manager is working on.

Right now importInterchangeFile takes a `uint8_t* documentImage`, described as the image the data manager works on, and the comment promises that a trial build of the import does not touch it. Every caller therefore has to hand over a pointer into live editor state just so the import can test whether its result fits. That is an odd coupling for a function whose job is to fill the empty program database from the file plus `document`. I want the trial build to run on an image it owns, so the signature drops the pointer and keeps only bytes, name, format and document.

The comment should also say what the trial is for: it refuses what the box's flash cannot hold. With the pointer gone, `<cstdint>` is no longer needed in this header. Callers need updating to stop passing the image, and the implementation has to allocate its own image of the right size. A test should check that an oversized import is refused with a message while the program database stays empty, and that a fitting import succeeds.